The map scene record is one long flat list of fields. Phase-machine state, camera and view state, hover state and route state all sit side by side, with prefixes such as phase_, hover_ and view_ standing in for grouping. It is hard to see which part of the map code owns which fields, and hard to reason about one concern on its own. The record should be grouped by concern: the phase machine, the view, the pointer hover and the route. Every caller, including the map-select tests, should then reach these fields through their group, and behaviour should not change.

Today MapScene is a flat struct. The map-select tests read s_->point_highlight_polygons, s_->look_at_x and s_->look_at_y directly, and they set s_->view_mode. They also loop on s_->phase to wait for phase 19 to end. Every subsystem's state lives next to every other's. The names carry the grouping only by prefix, and not all of them do: point_highlight_polygons is plainly view state but has no view_ prefix.

I am splitting MapScene into nested sub-structs. The phase machine becomes MapPhaseState, holding current, args, frame, restart, previous and the event queue. The scroll, look-at, mode, tilt and root objects, background and tile data, and highlight polygons go into a view group. Hover fields go into a hover group, and the junction lists go into a route group. I considered keeping the flat struct and only adding section comments. That would leave naming inconsistent and give no compile-time help in spotting which code touches which concern. Nesting makes each access site say what it depends on. I am not pulling the state out of MapScene into separate objects passed around on their own, because the map functions take MapScene* everywhere and that change would be far larger.

Dropping the redundant prefix is the one thing to watch. view_mode becomes view.mode, hover_point becomes hover.point, phase becomes phase.current, and point_cursor_object becomes hover.cursor_object. A mechanical rename could miss a field or collide. phase turning from an int16_t into a struct means any leftover comparison such as phase == 19 will fail to compile, and that failure works in my favour. The field types should stay exactly as they are. In particular look_at_x and look_at_y stay int16_t, and the view objects stay uint16_t with the static_casts at the call sites, so arithmetic and comparisons behave the same.

Beyond this file, the other map tests need the same treatment: the hit-squad tests on view.scroll_x and view.mode, and the pointer tests on hover.*. The view code also changes: EffectSprite, DriftTexture, ReplaceUnits and MapView_CreateBoard. The turn and phase code in sim/map_turn.cpp needs to move to phase.* too. Any MapScene that starts zeroed through make_unique should still come out zeroed, since the groups are plain aggregates.

The tests are assertions on state, not on layout, so their expectations stay the same. They should still pin down three things. The view glides to the clamped squad position within 16 frames. Route markers use the right highlight polygons, including index 11 for the lock sign. Phase 19 exits within its 40-frame bound. All of them must pass unchanged after the rename, which shows this is a pure restructuring.